The main window class and the interfaces it implements mix two naming styles. Some methods start with a capital letter, such as ShowTrayBalloon, TellArrival, ApplyModemSettings, StartAutomaticCheck, SaveSettings, RestoreSettings and ShowBusyIndicators. Their neighbours, such as inTray, dialogParent and setDevice, start lowercase. The aim is to move these methods to lowerCamelCase so the interfaces read consistently and new code has one convention to follow. Behaviour stays the same.

In this header, the Shell-facing overrides showTrayBalloon and tellArrival sit under their capitalised names next to lowercase ones like inTray and history. The same goes for the connection-host overrides applyModemSettings and startAutomaticCheck beside modemSettings and setDevice, and for the private slots saveSettings, restoreSettings and showBusyIndicators. It is a pure rename. Because these are overrides, the base declarations have to be renamed in step. That means the pure virtuals in the host interface and the Shell interface, where tellArrival's default body calls showTrayBalloon and its comment names it. Otherwise the override specifiers fail to compile, which is the useful safety net here. I leave WriteIni and WriteCounters alone for now, since WriteIni is also declared in the host interface and I'd rather keep this step limited to the names listed.

Every caller has to follow. That includes the connect() calls using &Tf::showBusyIndicators, &Tf::saveSettings and &Tf::restoreSettings, setEngine calling applyDeliveryReports, the connection dialog calling applyModemSettings and startAutomaticCheck, and the test double that overrides showTrayBalloon. The tray helper's showTrayBalloon and tellArrival probably need the same rename, and I still need to check for any other callers. There's no new behaviour to test. A clean build plus the existing tests passing (balloons recorded by the fake shell, indicators updating) is what pins it down.